The lock-folder code has its own private rule for making a missing folder: create it with mode 0700, but only when the folder above it is one that no other user can change. That rule is not specific to locks. It belongs beside the existing check for whether a folder path is private, declared and documented once so the rest of the platform code can reuse it.

The lock code also gets the player's cache folder indirectly, by stripping the last part off the fallback lock folder. It should name the cache folder directly.

Which folder ends up holding the locks must not change.

Today `FindLockFolder` tries the fallback folder under the player's cache after its first candidate. It takes `$XDG_CACHE_HOME` (or `~/.cache`), trims trailing slashes and appends "/qvrun". After that it tries `qvrun-<euid>` under `$TMPDIR` or `/tmp`. As a last resort it makes the home fallback itself.

Making a folder goes through a file-local `MakePrivateFolder`. It calls `mkdir` with mode 0700 only when `FolderPathIsPrivate` holds for the parent, which is found by the local `ParentFolder`. The last-resort branch calls `MakePrivateFolder(ParentFolder(home))` to create the cache folder first. In other words, it recovers a path it already had before appending "/qvrun".

The "make only inside a private path" rule depends on nothing but `FolderPathIsPrivate`. So I'm moving it next to that function in the platform layer as a declared helper, with the same 0700 mode and the same parent check. The two local helpers then go away.

The shared version finds the parent with the `Parent` function that already lives in that file. I still need to confirm that it gives "/" for a top-level path, and for a path with no slash, the way `ParentFolder` did. Otherwise the parent check could quietly change for short paths.

I could have kept `ParentFolder` and only moved `mkdir`. But having `HomeLockFolder` return the cache folder itself, renamed to `CacheFolder`, is cleaner. `FindLockFolder` then builds `home` as the cache folder plus "/qvrun", or leaves it empty when there is no cache folder. The empty-home checks stay as they are. The last-resort branch makes `cache`, then `home`, both through the shared helper. The "empty without a home" comment has to follow the rename.

I looked at one edge case: `XDG_CACHE_HOME` set to "/". The trim loop keeps "/", so `home` becomes "//qvrun", the same as before. The step that makes the cache folder now gets "/" directly instead of `ParentFolder`'s result. The old code gave "/" there as well, so nothing changes. Any other callers of `HomeLockFolder` need a look for the rename.

The existing `LockFolderTest` cases should pin the behaviour down and keep passing unchanged. The case that matters most is "no cache folder yet": with a private parent, the cache folder and `qvrun` must both get made, and `LockFolder()` must equal the cache path plus "/qvrun". With a parent that another user can write to, nothing may be made, and `TryAcquire` must fail with `EPERM`.